When a user clicks Reset session or Reset all and then answers No in the confirmation box, the list still gets redrawn, and its selection and scroll position are lost. Declining should leave the dialog exactly as it was. Only a confirmed reset should refresh the list.

Right now the button handler passes the result of confirm_box straight into model_.reset_session or model_.reset_all, and then calls show() whatever the answer was. So a No still rebuilds the list, and the user loses the selected line and the scroll offset even though nothing changed. The model is probably fine and does nothing on false. The real problem is the unconditional show(). I could keep passing the flag and make show() keep the selection and scroll, but that is more work and still redraws for nothing. It is simpler to return early when confirm_box is false, and call the model with true followed by show() only after a Yes.

The bool parameter now always gets true from here. Other callers of reset_session and reset_all still need a look before the parameter can be simplified, so I'm leaving it in place. I'm also adding a comment so nobody later folds the check back into the call. A test should press each reset button and answer No. It should then check that the model is untouched and that the list selection and scroll are unchanged. Answering Yes should still reset the model and refresh the list.